A poll can take much longer than the configured settle wait. The spooler wait for tickets starts only after the earlier work of the poll has finished, so a large round delays the next pull. The wait should be a cap on the whole poll, measured from when the poll begins, so pulls keep their regular beat.

Today `run_journal` passes `options_.settle_wait` unchanged to `print_waiting`. The wait therefore counts from whenever printing begins. A poll that spends a long time first (sending reports, admitting jobs, settling a large round) still gets the full wait on top of that, and the next pull slips. The fix is to note a steady-clock time at the very top of `poll`, before it even tries the poll mutex. That time goes as a new parameter to `run_journal`, which passes only what is left of `settle_wait` to `print_waiting`. If the earlier work has already used the whole wait, the remainder is clamped to zero rather than going negative.

I use `steady_clock` rather than the project clock, because elapsed time must not jump with wall-clock changes. Only the call site in `poll` needs the extra argument. I also reword the `settle_wait` comment in AgentOptions to say the wait counts from the start of the poll. A test should pin down that a slow round shortens the wait and that an overrun gives a wait of zero.